Dialog routines can only be plain function pointers, so any dialog that works on a particular record has to find it through a file-level global set just before the dialog runs. The account-rate dialog, for example, reads the position of the account being edited from such a global. This is fragile and makes dialogs hard to reuse or nest. Routines should be able to carry what they work on with them. Separately, the scripted test host for dialogs lives in the production dialog header and source, so every build carries test machinery. It belongs with the test doubles.

Today `DialogRoutine` is a raw pointer, `void (*)(Dialog&, int message, int control)`. A routine that needs context has no parameter to receive it, so callers stash it in a global first. `AccountRateDialog` assigns `rateAccount = position` and then runs the template with `AccountRateRoutine`, which indexes `scenario.accountTable.accounts[rateAccount]`. This works only as long as nothing else touches `rateAccount` between the assignment and the messages. If another dialog were opened from inside that one and set the same global, the outer dialog would silently switch to a different account.

I want to change the alias to `std::function<void(Dialog&, int, int)>`. Then a caller can bind the record or table when it runs the dialog, for example with a lambda that captures `position` and forwards to `AccountRateRoutine(d, message, control, position)`. I could instead add a `void*` context argument to `Run`, but every host and routine would then have to cast it, and the signature would grow for dialogs that need nothing. With `std::function`, existing plain functions such as `TransferRoutine` or `LoanRoutine` still convert implicitly. So only the dialogs that actually need context change. The `rateAccount` global goes away. Any other routine that reads a global set just before `Run` should get the same treatment, and that needs a look when I go through the file.

`std::function` means the header needs `<functional>`. It also means `DialogHost::Run` takes a by-value or const-reference function object rather than a pointer. Each host implementation has to compile against the new type and invoke it the same way, which means the default no-dialog host, the scripted host and the real window host. The desktop host probably hands the routine to a window procedure. If so, it has to keep the function object alive for the whole modal run rather than store a bare pointer. I will check that.

`ScriptedDialogs`, its `Step`/`Record` types and `ScopedDialogs` move into the test doubles, with their own header, together with the helpers that implement scripted runs. Once they are gone from the production header, it no longer needs `<deque>` and `<map>`. The production source keeps only `NoDialogs`, `Dialogs()` and `InstallDialogs`. Tests that include the dialog header for `ScriptedDialogs` must include the new doubles header instead, and the test build must compile that source. The header comment should point readers to the scripted host under tests/doubles.

For tests, the thing to pin down is that the account-rate dialog edits the account at the position it was opened with. The test should open it for a non-zero position through the scripted host, type a new rate and press OK. It should then check that this account changed and its neighbours did not, and that the dialog showed that account's name on opening. The existing scripted-dialog tests should pass unchanged apart from their includes, which confirms that plain-function routines still convert.